A silent install whose log cannot be written (for instance, because the log's folder is on a read-only disk) fails and says on standard error that the log could not be written. But an earlier run's log, starting with "OK", stays in that file. A script that only reads the log would take that old "OK" as this run's result. When the log cannot be emptied, the run should also say on standard error that the file still holds an earlier run's result, not this one's.

An existing case already covers a log or snapshot that cannot be written: the failure is said on standard error and the run fails. What it does not cover is a log that already exists with an earlier result. When the write fails with EROFS, nothing can truncate or remove the old file, so its "OK" line and "installed 1.0.0" summary remain. Standard error then probably only names the write failure, which still leaves the reader of the log misled.

Deleting or emptying the stale file would be the obvious fix. On a read-only folder, though, those calls fail for the same reason the write does. So the only honest thing left is to say it. After "Could not write the log <path>: <error>.", the run adds one more line: "The log <path> still holds the result of an earlier run, not of this one." The exit code stays 1. Where no earlier log exists, the second line probably should not appear. I still need to check that the reporting code decides this from whether the file is there and non-empty, rather than always printing it.

The test writes an earlier log with mode 0644, then bind-mounts its folder read-only onto itself. It skips unless the process is root and the mount succeeds. It runs the setup program with --silent install, --test-root and --log. It then pins down three things: exit code 1, the exact two lines of standard error using platform::writeErrorText (EROFS), and that the engine's state shows nothing installed.